The campaign now has its full set of levels (1 to 15), but the integration tests only run a few chosen levels in the real game. Nothing checks that every level loads headlessly and plays through to the end. That means all its waves arrive, the player's fire reaches enemies, no error message is raised, and once the enemies are destroyed the level clears by itself. A level that never clears or that reports an error would only be found by hand. I want each campaign level covered by its own named test, so a failure points straight at the broken level.

The integration fixture already starts a headless game from a built archive. It can jump straight to a level with levels::StartLevelDirect, advance through states with RunUntilState, feed input scripts to the driver, and read the platform's errors. The existing tests use this for specific scenarios, such as a broken level file stopping with its section and key. None of them walk the whole campaign, and the content tests only check the level files statically. So a level whose survivors never die, or whose end condition never fires, would pass everything.

I will make a value-parameterised suite over the level numbers, using ::testing::Range(1, 16) and naming each case "LevelN". It will inherit the existing HeadlessGame helpers. SetUp lays a fresh test folder with the built archive and starts the game, and TearDown closes it. A guard asserts that the parameter does not exceed ctx->Level.LevelCount, so a shorter campaign fails plainly instead of misbehaving.

Each case runs in steps. It starts the level directly and raises Player.Lifes to 50, because a ship that only sweeps and fires should not die before the end. It waits for "levelintro2", records LevelEnemyCount as the placement count and expects it to be positive, then waits for "game". Next it feeds a scripted sweep: press down and left, then relative mouse moves of ±40 every 50 ms, flipping direction every 1600 ms. It runs until the level ends, the state leaves "game", or LevelTime passes 60 seconds. Every wave has appeared by level second 56, so 60 gives the last ones time to arrive. At that point the state must still be "game". EnemiesTotal must be at least the placement count, and Hits must be above zero.

I will not expect the starting gun to kill everything. A new game's first weapon is weak on the later levels, which are meant for a ship fitted at the shop. Instead, the remaining enemies are finished through the hit queue. For up to 20 rounds, every hit box with a non-zero extent gets a large pending hit, and the game runs one more second. This goes through the normal damage path, as volleys would. Spawned children, hovering gunships, turrets and bosses therefore still have to die and be counted the real way. After that I expect LevelEndTicks to be positive, with a message that gives the level and the remaining enemy count.

Last, I will cast the platform to HeadlessPlatform and expect its Errors() to be empty, printing the first one otherwise. Alongside this, the content tests gain catalogue checks: every enemy kind has its own look, every kind and nav path is used, and difficulty rises toward the final level. The reserved-asset list drops the boss textures and level logos that are now in use. The hostile-files copier kind moves from index 14 to 24, because the shipped catalogue has grown, with a check that it directly follows the last shipped kind.